When a screenshot capture fails, the user gets no explanation. The reason goes only to the log, and the caller is told nothing beyond "it failed." The failure callback should carry a short, user-facing notice describing what went wrong, so the overlay can show it to the person who tried to take the shot.

Right now CaptureSequence::Run tracks which step it is in and, on any exception, resets the frame outline to Dotted. It then writes a detailed line to services_.Log.CaptureFailed and calls failed() with no arguments. The log message holds the step name and e.what(), but that text is developer-facing and goes nowhere the user will see. Passing the raw log string to the callback would expose internal step wording. So I want a separate helper that builds a user-facing notice from the exception. It takes a pointer so the catch-all branch can pass nullptr when there is no std::exception to inspect.

The callback signature becomes std::function<void(const std::string&)>. Every caller of Run, and probably the header declaration, has to be updated to accept the notice and display it. A test should check that failed receives a non-empty notice both for a std::exception and for a non-standard throw. It should also check that the outline still returns to Dotted and that the log line is unchanged.